Several command handlers and setup modules each carry their own copy of the same small helpers: reading a parameter, checking that a command has a value, validating a command's numeric suffixes and picking out the channel, and looking up a channel's trace, reference trace or math function. The copies have drifted. Some lookups reject an out-of-range channel and others index their array blindly. I want one shared definition of each helper, used everywhere, so that suffix validation and channel lookups behave the same in every handler and a later fix only has to be made once.

In this file the handlers build on a private channelStart. It zeroes *requestCount, requires the suffix at channelLevel to lie in 1..4, and uses tstind to check the levels before and after it. A sibling display file has its own start routine that walks the levels 0..lastLevel: the channel level must lie in 1..channels and every other level must be exactly 1. Both routines probably accept the same commands, but they reach that result by different code. This file also keeps private readParam, hasValue, channelTrace and channelFunction, and the display file repeats readParam and hasValue. Channel lookups are repeated again in the acquisition code (mathFunction, channelTrace, referenceTrace), in the autoset code (mathFunction, trace) and as inline functions in a header.

The real problem is drift rather than plain duplication. Only the acquisition copy of channelTrace checks that n lies in 0..3. Every other copy indexes a four-element array with whatever it is given. Today the callers in this file only pass channels that have already been validated, so nothing fails. The difference is still an accident waiting to happen, and it means the same name does not behave the same way in different files.

I will add a general overload of handlerStart next to the existing one that takes only lastLevel. It takes lastLevel, channelLevel, a channel count and an out-pointer. It follows the display file's loop, so it can handle four channels as well as three cursors. It stores the channel only after every level has passed. On an error the caller's variable stays as it was, which matches channelStart; the display file's start wrote the channel part-way through the loop. readParam and hasValue move into the same shared module. channelTrace, referenceTrace and channelFunction are defined once next to setupLinks. I considered keeping the header's inline versions as the single copy instead. I rejected that because the out-of-line versions can return nullptr for an index outside 0..3 without spreading that check through every translation unit. Callers already have to handle a null link, because any link may be unset.

The new overload checks suffixes directly instead of calling tstind. I believe this is equivalent, since the existing overload treats any nonzero result from tstind over the range as out of range. I still need to confirm that tstind means "suffix other than 1" on each level. The calls here become handlerStart(ind, requestCount, lastLevel, 1 or 0, 4, &channel), keeping the same levels channelStart used. traceStart still maps a null trace to kErrSettingsConflict.

There are other changes that have to go with this. The display handlers switch to the overload that takes only lastLevel, or to the channel form for the cursor index with three channels. The acquisition code replaces mathFunction with channelFunction, and autoset replaces mathFunction and trace with channelFunction and channelTrace. The inline copies come out of the header. I need to check that a header declares the shared functions for every file that now relies on them. I also need to check whether anything still uses normalisedBuffer once it leaves the acquisition file.

Tests should cover the following cases. A suffix of 0 or 5 on the channel level gives kErrSuffixOutOfRange. A suffix of 2 on any other level within lastLevel is rejected, while a suffix of 2 beyond lastLevel is ignored. *requestCount is zeroed even when validation fails. The channel out-parameter is left untouched on an error. A cursor command with suffix 4 is rejected because it has three channels. channelTrace, referenceTrace and channelFunction return nullptr for -1 and 4. A VOLTage command on a channel with no trace link answers kErrSettingsConflict.